The settings screen has no "More Apps" entry. Users cannot reach the shared library's page listing our other apps from inside this app. Add a "More Apps" row to the list under the Share App row. Tapping it should push the More Apps page onto the settings navigation stack, and Back should return to the list, the same way the other link rows work.

Right now the "Other" group in `SettingsView::buildList` ends with the Share App row. The settings test goes further and asserts that `row("More Apps")` is null, so leaving the row out was deliberate. The test name, ShareAppOffersTheProductPageAndThereIsNoMoreAppsRow, says so too. The library provides a MoreAppsView. I'll add the row as a `quaystone::navigationLink` with a `BorderedLabel::withSymbol` label, using the `app.gift.fill` symbol in indigo, and a factory that builds a new MoreAppsView.

I'm choosing a navigation link over an `otherRow` closure that opens an address. That way it pushes onto the existing stack and gets Back for free, like Redact or Blur.

On the test side, the absence assertion has to go, and the Share App test gets renamed to match. "More Apps" then joins the table in EachLinkRowPushesItsPageAndBackReturnsToTheList. That pins down two things: tapping pushes a page titled "More Apps", and Back returns to the list. MoreAppsView probably pulls in library configuration, so I should check that the test fixture builds it without extra setup.